When a breathy speaker's F1 lies between the first and second harmonics, the formant analysis reads it far too low. This happens with a child's /i/ or /u/ at around 240 Hz. The fit pulls F1 towards the strong first harmonic, and nothing in a single block tells the source's boost of H1 apart from the resonance's. The same speaker's vowels with F1 well above H2, such as /a/ and /e/, show how breathy her source is. The analysis should use what those vowels reveal to read such an F1 correctly.

Modal voices must read as they do today. So must takes that have shown no such vowel yet, speakers after a long pause, and recordings whose band ends early. The behaviour needs a switch so it can be compared with and without.

Today `Fit` applies two corrections to a low F1 and then stops. The closed-phase reading runs first. After it, `FirstHarmonic` re-reads the block without H1 and lets the phases choose, but only when the closed phase did not take the answer. Neither helps when F1 truly sits between H1 and H2. Within one block, a breathy source's H1 lift and a low resonance look the same, and the all-pole fit lays F1 lower the more H1 stands out. The information is there across the take rather than inside the block. Voice quality changes slowly, and in a vowel whose F1 is well above H2, H1 − H2 less what the resonances account for is the source's own slope.

So I'll add a per-speaker state, `sourceLift`, and a step, `SpeakersLift`, that runs after `FirstHarmonic` when `useSourceLift` is on. A teaching block feeds `Levels().SourceSlope(...)` into `sourceLift.Learn` and returns unchanged. The choice of teaching block is left to `SourceLift::Teaches(frequencies[0], pitch)`. A block that `SourceLift::Bends` judges to have F1 between H1 and H2 gets refitted, but only if the lift is positive, `band.Top()` is not positive, and there is at least one peak. The refit temporarily scales `peakPower[0]` down by the lift in dB and calls `DiscreteAllPole(kHighOrder)`. It then restores the original power whether or not the fit succeeded, so later code sees the block untouched. Refitting with H1 lowered seemed better than simply shifting F1 by a learnt ratio, because the fit itself decides where the resonance goes.

The refit's answer needs guards. I take only F1, and only if it moves above the first fit's F1 and still does not count as a teaching F1. A back vowel with F2 near F1 can lose F1 to the lowering and hand F2 over in its place. An F1 that high would also have shown itself in the first fit. As a second check, the refit's own resonances must leave a source slope that `sourceLift.Agrees` with what was learnt. That catches a voice that has turned pressed since the lift was learnt. Recordings with an early band edge stay out for the same reason `FirstHarmonic` leaves them alone: the channel shapes their first harmonics.

Forgetting matters too. `sourceLift.NextBlock(pitch > 0.0)` runs on every block so the state can age out after a long pause or a stretch with no teaching vowel. `Release` resets `sourceLift`, so a re-prepared analysis starts fresh.

The header needs the include, the setter `SetSourceLift`, the member, the declaration and the explanatory comment. For tests, I'll build a breathy child take (Rd 2.7, 240 Hz) of /a e i u/ and check that /i/ and /u/ F1 land within 8%. Three cases must read within 1% of their value with the lift off: a modal take (Rd 1.6), a breathy take that starts on /i/, and a breathy take with a 2.5 s pause before /i u/. The fresh-take test also gains a breathy child /a/ before and /i/ after, to confirm that re-preparing forgets the lift.